The USB tests build the whole ports layer just to exercise USB discovery and output. That means a recording panel, a settings file on disk and a serial port model, plus a baud index and a selected port. This couples USB tests to unrelated panel, settings and serial behaviour. The tests should exercise USB discovery directly over the fake inventory and COM-number map, with nothing else involved.

Right now the UsbPortsTest fixture constructs a PortLayer. It feeds it a RecordingPanel, an IniStore over sys_config.ini, the ComPortMap and the FakeUsbInventory. It also sets the port model's baud index to 7 in the constructor. Tests then reach USB through ports.usb(). The boot-command test also has to click the port selector, set app-to-boot active and send through PortSendData. Finally it asserts that the serial port stays closed. None of that has anything to do with USB. It only exists because the layer bundles everything together.

I'll have the fixture hold a UsbClass built straight from inventory and comPorts. The COM map's temp-dir file stays. The settings file, the panel, settingsPath() and the PortLayer include all go away. UsbClass must be declared after inventory and comPorts so the member initialiser sees them already constructed. Dependent tests change with it. UsbOutputTest takes usb instead of ports.usb(). The raw-node test creates a UsbOutput on usb and calls UsbSendData. It should still pin down that the control bytes, including 0x7F and 0xFF, arrive at the tty byte for byte. The serial-closed check is dropped because no serial layer exists here. Any other test using settingsPath() or ports probably needs a look.